There is no way today to see which months actually hold imported data, or which of a month's three imports (bank CTR, ORV receipts, ORV payments) are present. A month that lacks ORV payments compares as though every withdrawal differs, and nothing says why. We need a per-month view of what each month holds, for one chosen month and for every month holding any import. The compare form, a new `months` listing and the close checks can then say what is missing before anyone trusts or closes a comparison.

The statements file already has heldMonthsStatement, which finds the months held in the bank and ORV tables through recursive CTEs that seek MonthKey one step at a time. It only yields keys, though. It says nothing about which parts a month holds, and ORV receipts and payments are not told apart. For the new per-month reporting I need, for each month key, four columns: the key, whether veskfinacle has rows with that value_date month, and whether orvtable has deposit-side and withdrawal-side entries with that try_posting_date month.

I'll build this the way heldMonthsStatement does, not by grouping over the tables. A GROUP BY over MonthKey would scan every row. The recursive walk takes one indexed seek per month, and each part check is an EXISTS on the month's range of the index. I'll put the side filter in report::isSide with the "a." prefix so deposit and withdrawal mean the same here as they do elsewhere. The statement takes a flag. Without it, it checks the single key bound as ?1, which the compare form and the close questions can use for a chosen month, even one that holds nothing. With it, it unions the two walks into a held CTE and returns every month holding anything, in order. Rows with no date come out as key 0, so each walk starts strictly above 0 and they never count as a month. The walk stops when the scalar subquery returns NULL, and the IS NOT NULL filters in held drop that NULL.

The header declaration, the MonthParts type, the wording for missing parts, and the months verb all go with this. Tests should check that a month with only bank rows reports Bank but neither ORV part, that a dateless row does not add month 0, that the all-months form lists in order without duplicates, and that a month with nothing under ?1 gives all three flags as 0.